On the grid line form, two display problems show up once the base grid is typed. When the span grid closes and the drawing grows into its place, the X and Y rulers do not keep their ticks at the grid lines of the drawing. The window should show ticks exactly where the lines are. The span grid also cuts off longer spans and line counts, such as "1234.567", so users cannot read what they typed. Every span and line count should show in full, with the grid scrolling sideways when its columns run out of room. Both behaviours need tests.

The form's tests already cover the span grid and mouse building the grid, and closing the grid seeds every floor's files. They check data and files on disk, not what the window paints. The reported faults are visual. The ruler ticks disagree with the lines after the drawing resizes, and the span column is too narrow for its text. The ruler fault probably comes from the rulers holding on to positions from the drawing's size before the span grid closed, while the drawing itself lays out again at the new size. I need to confirm that in the form code and fix it there. The span column probably keeps a fixed width instead of widening to its content.

For the ruler test, rendering the rulers afresh would prove nothing. A fresh paint recomputes everything and always agrees with itself. So I grab the window from its screen after TypeBaseGrid finishes, with a short QTest::qWait so the repaints after the growth land. That image is what the user sees. For the expected positions I copy w->Data and run LayoutGrid on it with the current width and height of DrawingBox(). That gives the ScreenX and ScreenY each base node should have at this size.

For each X line I read the pixel one past the node's ScreenX, a few pixels down on the pbStreetX ruler. For each Y line I take the first node of each row, at index j * XLineCount, and probe one past its ScreenY on pbStreetY. I map each ruler point into window coordinates before sampling. I compare colour names against kGridRulerColor converted with FromWinColor. Comparing names as strings keeps the failure messages readable, and each message names the line and pixel. This needs GridDraw.h for the layout and colour and WinColor.h for the conversion. The form also has to expose DrawingBox() and give the rulers those object names. I still need to check that it does.

The second test clicks BitBtn1 to open the span grid and enters nine spans, including "1234.567" and several decimals. That is enough to overflow the visible columns. It then asks test::CutTexts from LayoutCheck.h whether any text in sgrSpan is clipped and prints any offenders through test::Listed. The test only requires that nothing be cut, so it holds whether the fix widens columns, lets the grid scroll, or both.

One edge case is that grabbing from the screen depends on the window really being shown and painted. That is why the wait is there and the test asserts the grabbed image is not null before sampling. The +1 probe offset also assumes the tick sits just past the node coordinate. If the drawing code puts ticks elsewhere, that offset is what to revisit, not the expectation.